On the exhaust network chart, the four panels (pressure, flow with leakage, velocity, temperature) look wrong when the chart page is narrow, as on a 1366-pixel screen or smaller. Panel titles run past their panel into the next one. The axis ticks come out unevenly: some labels are dropped so they don't collide, which leaves uneven gaps. Each panel's title should wrap onto as many lines as it needs. Every tick should be labelled, evenly spaced on a 1, 2 or 5 step, from the axis start to its end. Labels should not overlap.

Right now PanelRange picks one step per panel with NiceStep(hi - lo, 5), about five parts. It snaps the axis ends outward to whole steps with floor and ceil, and makes sure the span is at least one step. That step never depends on how wide the panel actually is. On a narrow page, the five or six tick texts of a pressure axis like -845 … -830 cannot all fit. From the way the labels look, my guess is the drawing drops some of them. That is where the uneven gaps come from. The panel title is drawn as one bold line, so a long title such as "Расход с подсосами, кг/с" runs past the panel's right edge.

The fix is to let the panel's pixel width decide the step. PanelRange will keep only the raw value bounds and the starting nice step. A separate step will put an axis on a given step, which means snapping lo and hi to whole multiples. A fitting loop will then try the 1, 2, 5 series upward from that first step. Each candidate is laid out as real tick texts. Each text is centred under its line but clamped inside the panel, between left and right - width. The loop accepts the first step where every text ends at least 6 pixels before the next one starts. Going up the series with a helper that maps 1→2, 2→5, 5→10 times the power of ten keeps the steps nice. Capping the tries at 12 stops the loop on a panel too narrow for even two texts. In that case it just falls back to the last step. I prefer this to thinning labels or rotating them. Thinning is exactly what makes the gaps uneven, and an even step with every tick shown is easier to read.

The clamping matters at the edges. A label held at the panel start can crowd its neighbour more than plain spacing suggests. The fit check has to use the clamped starts, not the ideal centres. Snapping the ends also changes when the step changes: with fives the pressure axis runs -845 to -830, and with tens it runs -850 to -830.

Titles wrap word by word. I add a word to the current line while the bold width still fits the panel, and start a new line otherwise. A single word wider than the panel still gets its own line. The plot area probably has to move down to leave room for the tallest title across the panels, and that is worth checking in the layout code.

The tests should lay out the four-panel network at 640, 800, 960 and 1100 pixels. For each panel, the bold texts above PlotTop should join back into the original title, and each line should end within box.Right. The tick texts just below PlotBottom should start exactly at box.Low and end exactly at box.High. They should differ by one constant step whose mantissa is 1, 2 or 5, and none should start before the previous one ends. I also want two exact checks on the pressure panel. At 800 pixels the panel is 155 wide, steps of 2 don't fit and fives do, giving "-845", "-840", "-835", "-830". At 640 pixels it is 115 wide, "-845" clamped at the start ends under 6 pixels before "-840", so the step goes to 10: "-850", "-840", "-830". The test needs cmath for pow, log10 and fabs.

Separately, the temperature panel now shows °C instead of the report's kelvin. The test uses that title and series name, and the chart tables test should check the values against kelvin minus 273.